The same "every picture at the size the forms show it" walk appears three times: in prerendering at startup and in two other places. There is the store's arrays by their table, then every other embedded picture except the store's and the app's. These copies can drift apart and disagree about which pictures exist and at what size. One shared source of that list is wanted, so they always agree.

Today Program::prerenderPictures, everyPicture and storePictures each loop over Sozai::arrays(), build names with pictureName and skip empty ones. Two of them then add the other names from pictureNames(), leaving out those that start with "store/" or "app/". Each one works out sizes its own way. I want one static on Sozai that returns name, picture, width and height for each of them, sized in device-independent pixels. Pictures outside the store get 0 x 0 to mean "as drawn". Reading their real size means parsing the picture, and the prerender should be the one to pay that cost, not this list. So callers must turn 0 into the picture's own size themselves. everyPicture does this. The prerender item probably takes 0 the same way it takes an item with no size.

storePictures wants only the store, so it filters by the "store/" prefix. That relies on pictureName always giving "store/" names, which it does. A test should check that the list keeps the store's table sizes and skips empty elements. It should also leave out "app/" pictures and give 0 x 0 for the rest.